The WptNaming test for temporary waypoint name rules (TemporaryNameRulesAndReasons) has lines that run past the project's column limit. The long expected-message strings and the packed table of name/reason pairs should be wrapped to fit. Behaviour and expectations stay the same, so the formatter check passes and the test is easier to read.

This test builds two expected reason strings, one for illegal characters and one for the letters-plus-number shape. It then checks CheckTemporaryWptName against a rows table of name/reason pairs and afterwards confirms that the prompter saw no texts. The chars message is a single literal that overruns the line limit. The shape declaration does too. The rows initializer packs four pairs per line, and the last line, with the empty-name message, is very wide. This looks like formatter output that no longer matches the configured style, so I want the file reformatted, not rewritten.

I'll split the chars literal into two adjacent literals, breaking just before the quoted minus sign. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That is the one thing to check: no space lost or doubled at the join. The shape string moves to its own continuation line. The rows table goes to two pairs per line with aligned columns. The entries and their order stay the same, including the "K\xC4R" escape. The loop and the EXPECT_TRUE on prompter texts are unchanged. Since nothing semantic moves, the existing assertions already pin down correctness.